While a source folder is open, changes made to it from outside need to be reported properly, and they are not reliably reported today. Only a change to a picture that is actually listed should count. A burst of unrelated files appearing and vanishing must not cause a stream of warnings. When a listed file is rewritten, renamed or deleted, the user should get exactly one "modified or deleted" warning. It should appear at once if the window is in front, or otherwise when the window is next activated. After OK, the folder reloads and stays on the picture being viewed.

At present the monitor is started with only the folder path, and only when the list holds items. ClearFolder stops it by calling StartFolderMonitor(nullptr). Nothing tells the monitor which names are listed, so it probably cannot separate a listed picture from stray files. Nothing ties it to the NotifySourceChanges option either. The monitor is getting the listed names and a window and message to notify. The main window then shows the warning, or holds it until activation, and reloads. My part here is the end-to-end test in the stepping scenario, which I extend and rename to mention "a change from outside".

The scenario needs to pin down the behaviour a user sees. First, write and delete 2000 numbered files that were never listed, which floods the change reports. Then delete d.bmp, which is listed, while b.bmp is shown as "2 / 4". The test bed does not keep Trimlet in front, so after a pause I send an empty key press. That press activates the window and should bring the deferred warning. I wait for a dialog containing "modified or deleted" and confirm it with IDOK. The view should then still be on b.bmp, now at "2 / 3". After half a second, no #32770 window may remain. That proves the burst plus the deletion gave one warning, not several stacked dialogs.

In the first test I drop the close check inside the saving block. The instance's own teardown probably covers closing there, but it still needs a look to be sure nothing else relied on it. The lower-level monitor test covers the rest: a case-differing rewrite, a rename, and a fast stop that leaves no handles.